Closing the main window or switching its tabs can build pages the user never opened. Closing builds the question page just to end its exchange and save sender settings, and a tab change builds the Quran page. Pages should be built only when actually used, and every place that builds one should be easy to see.

The window's TabSheet members are lazy page holders. They already offer made(), and FormCreate uses it for TabSheet4. But they also act like plain pointers through -> and implicit conversion, so any casual access builds the page. In FormClose, TabSheet4->endExchange() builds a question page that never sent anything. PageControl1Change does the same to TabSheet1. I plan to remove the pointer-like access so that building a page needs an explicit get(). Where a missing page needs no work, such as FormClose and PageControl1Change, the code checks made() and skips it.

Every call site then has to change, including the launcher buttons, openRef, the F1 shortcut and the tests. In this test, TabSheet4 and TabSheet6 really are needed to read ledHost and ledTo and to click btnWebSite, so get() is correct here. The checks stay as they are: host and recipient from the settings, the hidden host field, and exactly one shell request with the decoded URL.